When the save dialog is used for a sound clip, the facts form still leaves a gap where the Resolution row would be, even though that row is hidden. The Resolution line should be gone entirely for sound, so the other rows sit evenly spaced.

Right now buildForm adds every row to the QFormLayout unconditionally, including Resolution. Afterwards, when m_bVideo is false, it hides m_pResolution and its label. The row itself still counts in the layout, though. QFormLayout keeps the vertical spacing for it, so a sound clip shows an extra gap between "Saved as:" and "Duration:". Hiding the widgets just isn't enough for a form row.

The simplest fix is to not add the Resolution row at all when the clip is sound. I'll still hide m_pResolution. It is probably created with the dialog as its parent, so without a layout it would otherwise show up loose at the dialog's top-left. I'll leave a short comment explaining why I don't hide the row. A test should build the dialog for sound and check that labelForField(m_pResolution) is null, then do the same for video and check that the Resolution row is present.